When someone submits the forgot-password form with an empty or malformed email, the server answers with the same "if an account exists…" success message it gives for real addresses. The page then claims instructions were sent. Such input should be refused with a clear field error so the page can show it. Well-formed addresses, known or unknown, should keep getting the identical reply.

Today the forgot-password handler trims and lowercases the email. It calls context.auth.forgotPassword only when isValidEmail passes, and it always returns the same 200 message. A blank or malformed address therefore gets a success reply that nobody acts on. The uniform answer is only needed so that known and unknown accounts can't be told apart. Whether a string is an address at all reveals nothing about accounts, so I can reject it. I'll throw ApiError::validation on the "email" field: "Email is required." when the value is empty after trimming, and "Enter a valid email address." when isValidEmail fails. A missing key or blanks-only value ends up empty and falls under the first case.

The existing check that expects an empty email to get the known-account reply has to go. In its place, a data-driven test should check each bad input: status 422, VALIDATION_ERROR, the message, and the fields.email entry. The well-formed known/unknown check stays. The client page probably needs to show the field error and stay where it is, and an end-to-end test should cover that.